Scoring in the grid word check counts bytes, not letters. A word with accented or other non-ASCII letters earns more than 50 points per letter, and the grid runs are byte strings. Word lists may now contain such letters, so each found word should score 50 per letter, and runs should be read as sequences of letters.

Right now check_grid_words collects the board's runs from read_runs as a vector of std::string and passes each to stage.dictionary.contained_in. It scores every hit as 50 times word.size(). That is correct only while every letter is a single byte. Word lists now go through decoding and NFC normalisation, so an entry can hold multibyte letters. For such a word size() overcounts, and the score would be inflated.

Elsewhere read_runs is moving to return LetterText. Here I follow that: grid_runs becomes a vector of LetterText and the loop variable changes type to match. That relies on contained_in accepting a LetterText, which the dictionary tests suggest it does. For the score I use letter_count(word) on the std::string copy of the dictionary word, so I need the platform/letters.h include. Patching just the multiplier would leave the runs as byte strings, out of step with read_runs. The words log and found_list still hold plain strings and need no change. A test should check that a found word with a multibyte letter scores 50 per letter, not per byte. It should also check that an all-ASCII board still scores as before.